Programs the desktop layer launches, such as the default handler for a link or a registered web command, currently inherit our own process environment. That environment includes whatever the program has set for its own toolkit at start-up. The browser and the other programs it starts should instead get the environment the user launched us with, so our toolkit settings do not leak into them.

Right now XdgDesktop starts xdg-open in openWithDefaultHandler, and the command in runCommandLine, with QProcess's default environment. That is the current process environment. The program adjusts that environment for its toolkit while starting, probably in the new toolkit start-up code in program.cpp, so a browser started through xdg-open inherits those adjustments. I want the caller to decide what children see. XdgDesktop will take a QProcessEnvironment in an explicit constructor, store it as childEnvironment_, and apply it with setProcessEnvironment on both QProcess instances. I am choosing this over having XdgDesktop read QProcessEnvironment::systemEnvironment() itself, because by then that already reflects our own changes. Only the start-up code knows the user's original environment.

The default constructor goes away, so every place that constructs XdgDesktop has to change. The tests now pass systemEnvironment(), and the program's construction site still needs a look. Because the environment is set explicitly, the test that puts a fake xdg-open on PATH depends on the PATH in the passed environment. It still works because systemEnvironment() is read after qputenv. A further test should check that a variable set only in the passed environment reaches the child.